Some work in orvex-gen is split across two threads. On a machine where a second thread cannot be started, the tool should still succeed by doing each split piece of work whole on the one thread. The models it writes should be byte-for-byte the same as those from a normal run, and `check` should report the same thing. Nothing pins this down today. A host that refuses threads could then quietly get a failure or different output, and nobody would notice.

Where orvex-gen splits work in two, it starts a second thread, and the fallback for a thread start that fails is never exercised. The test helper `failing` already preloads a fault shim that makes a named call fail for matching paths. Its comment should now also say that ("THREAD", "1") makes every thread start fail. The shim probably needs that hook too, and I still need to check how the program treats a failed thread start. A CLI test can then run the real binary with thread starts refused and compare it against a normal run.

I'll run the same sequence twice in separate directories under one scratch dir. The sequence is `wythoff F4 1000 m`, a `hull` of a small six-point file into `h`, and `check m`, all under `-d models`. Run 0 gets the failing env and run 1 gets none. Each command must exit 0, and the error text goes in the assertion message. I collect every file in the models directory by name and content, and concatenate stdout. Both wythoff and hull get included so that more than one split code path is covered. The 120-second timeout leaves room for the slower single-threaded path.

The test should pin down three things. The refused run produces six files, which guards against both runs writing nothing and comparing equal. The two maps of file contents are equal. The concatenated outputs are equal, which covers `check` giving the same verdict. Comparing bytes rather than loading the models catches any ordering differences in how the work is merged when it runs whole.